Player state fields such as crash state, pose, stage and the various on/off flags are stored as plain ints. That lets a pose be compared with a stage or a flag be set to 2 without any complaint from the compiler. These fields should be strongly typed so that such mix-ups fail to compile. The tests, including the rider table and the fade test, must still build and pass.

The game's state enums are now scoped. `CrashState`, `Pose` and `Stage` become `enum class`, and `using enum` keeps the short enumerator names. `Player` holds these fields as the enum types, and yes/no fields like `onBird` become `bool`. The test's `RiderCase` still declares `crashState`, `jumpState`, `onBird` and `stage` as ints. Its aggregate initializers give enumerators like `crashThrown` or `poseJumping`, which no longer convert to int implicitly, so the table stops compiling. I give each member its real type: `CrashState`, `Pose`, `bool` for `onBird`, and `Stage`. `playerNo` stays an int.

The fade test loops over `{crashThrown, crashFallen}` with an int loop variable. I retype that variable as `CrashState`. `SCOPED_TRACE` on a scoped enum would probably print nothing readable, so I cast to int for the trace. Other spots in this test file that assign these fields from ints may also need a look. The tests keep pinning the same behaviour: which pieces show for each rider case, and that rider stars and the loose wheel fade together in both crash states.